The tests for city sites, mission positions, moving a city and whether a general still names a city have grown hard to read. They are long and repetitive, they rely on one-off helpers and on banner comments, and they spell out each field check as its own line. A reader cannot quickly see what each test covers. I want the file to say at the top what it tests and to explain its fixtures in comments. Each test should be compact and should still pin the same behaviour, so that later changes to city moving are easy to review.

Today the file opens with no summary. Dashed banners split it into sites, missions, moving cities and whether a city may go. Several behaviours get their own test case even though they reuse the setup of the case before them. IsCitySiteFree has a separate case for "a move is blocked only by other castles". MoveCity has a separate case for a city without generals. SetMissionPosition uses a switch-based position lambda that maps a table index to one of the eight mission arrays. It hard-codes each array's length as 500, 1000 or 80. MoveCity in the save case sets generals through a file-level SetGeneral template and two lambdas that branch on the edition. It then checks each cell field and coordinate with its own assertion.

I want fewer, denser tests, and each should carry a comment that states the rule it checks. I'll fold the move-blocking checks into the window test and put a one-line comment on the column-249 rule. I'll fold the no-generals move into the save-file MoveCity test, with a comment that explains why the second move does nothing. The banners go away. In their place I'll add a file header and short comments on SaveMap and CacheFixture. CacheFixture's comment should name its two cells, the old place (60, 60) and the new one (70, 71).

For SetMissionPosition, the switch duplicates knowledge of each table's length. I'll use a generic scan lambda that walks each table by its own size() and counts tables in call order. The eight calls then run in the same order the old switch used. One tuple comparison of table, entry, x and y replaces three separate expects. It still reports c.id. The count of written entries still proves that ids outside the ranges, 4080 and 32767, write nothing. I think that check covers the lone assertion that gArmies[1] stays at zero, so I'll drop it.

For the generals in MoveCity, one general(g, f) lambda that picks the Korean or QV array lets both setting and reading use r.L.x, r.L.y and r.L.mission. This needs no per-edition field constants, and the file-level template can go. A short loop over {4, 600, 8, 15} fills the city's general slots, and the comment about the damaged 600 entry stays. General 16 stays outside the list and must stay at (60, 60). The cell checks become two tuple comparisons under a comment: the old place turns into the edition's empty plain, 13 or 14, with interior 7, no bits and no roads. The new place gets building 0, interior 5, bits 2, roads 0b0111 and terrain 2.

In the scenario test, only the case with region 3 and sphere 4 restyles. So I can give the sprite values as the literals 532 and 892 instead of computing them from c.sphere, and the expected exterior becomes 4 or 1. That reads more plainly, and a comment explains that an unknown region or sphere keeps the old style. For HistoricCityName, the check that counts distinct cells already proves the sites cover 80 distinct cells, given a suitable message. I'll keep the exact-site check at 218, 122 and the miss one row below it, and let the two spot names beyond that go.

What the tests must still pin down: every mission range boundary, including the entries at 0 and at 499 or 999, and the cap at 4079. The general list with its damaged entry. Both editions' empty plain code. The territory handover. The cache sprite slots 10 to 13, and road sprite 102 staying in place in a scenario. The cases should keep their failure messages so a failing edition or case can still be found quickly.